When a set is interrupted after some writes, kdcfg says only how many of the writes happened and that nothing was stored. It does not say which keys the reader now holds unsaved. An operator needs those key names to know what the reader runs with until it is powered off, or to decide what to redo. When nothing was written yet, the message should say plainly that the reader is unchanged.

Today the Interrupted handler in RunSet prints one line: "set interrupted after N of M writes; nothing stored", plus a clause about unsaved changes when written is above zero. For zero writes this still reads "after 0 of M writes", which is awkward when the plain fact is that nothing on the reader changed. For partial writes the count is not enough. The operator cannot tell which keys took effect without reading the reader back. Since the writes go in the order of assignments and written counts how many completed, the first written entries are exactly the keys that were applied.

I'll move the reporting into a small helper in the anonymous namespace, ReportSetStopped. When written is zero it prints a distinct "before its first write: nothing was changed" line. Otherwise it lists the names, escaped with text::EscapeText like the other key output, next to the count and the power-off warning. The station's RunStoppable now skips its own "came after … last request" note when a command returns 130, so the command's message stands alone. Tests should pin both texts: zero writes, and a partial run naming exactly the first keys in order.